The ZIP local header layout is hand-decoded in several places, and each of them reads the signature, the name length and the extra length by raw byte offset. I want one shared reading and writing of those fixed fields, so that the offsets live in a single place and the readers cannot drift apart.

In decodeThroughLibzip I read kLocalHeaderSize bytes with pread and check le32(lh) against kLocalSig. Then I work out the header's full length as kLocalHeaderSize plus le16(lh + 26) plus le16(lh + 28) before adding the compressed size and comparing it with view.length. The same offsets 26 and 28 show up in the repairer, the split writer and the mapped decoder. The archive writer has its own copy of the field order, and it hardcodes 14 as the spot it later patches. A mistake in any one copy would slip past quietly.

So I parse the header into a LocalFixedFields struct through readLocalFixedFields. It reports false when the signature is wrong, and length() gives the total of the fixed part, the name and the extra field. The length check and the BadHeader return should stay as they are. The length() sum is built in qint64, so adding the compressed size as a qint64 keeps the same width as the old expression. A test should pin down that a wrong signature and a header that runs past the span both still give BadHeader. It should also check that a header written by appendLocalFixedFields reads back with every field intact.